Copying page items from one document into another database leaves their text pointing at the wrong styles. The copy carries the style IDs of the source document, so in the target they name nothing, or some unrelated object. A copied frame's text should keep its styling. Each style a copy refers to should resolve to the target's style of the same kind and name. A missing style should be created together with the styles it is based on. A source default style should stand for the target's default. A target that holds no styles should simply leave the text on its defaults.

Today a style record writes its name, then the UID of the style it is based on through XferID, then its attribute list. The style table writes its member UIDs the same way. XferAttributeBossList serialises each attribute boss with PersistUtils::WriteBoss and reads it back with ReadBoss, with nothing passed along. Text runs in the story also store a plain style UID. When page items are copied into another database, these bytes land unchanged, so every style reference, based-on link and attribute-held reference still carries source UIDs. The old tree copy only special-cased the story of a text frame. Everything the story refers to was left dangling.

Another special case inside the tree copy would not fix this. Style references sit in runs, in based-on links and possibly inside attributes, and the next kind of reference would need the same treatment again. So I am moving the whole copy onto ObjectCopier. Streams now distinguish plain references (XferReference) from owned ones (XferOwnedReference), and a reference map on the stream answers each one. For styles that means based-on becomes a reference and table entries become owned references. The attribute list hands the stream's reference map to the nested WriteBoss and ReadBoss, so references inside attributes are remapped as well. Other files register rules for languages and stories in the same way.

The style rule, CopyStyle, is registered for the class of every style kind in AtHostStart. If source and target are the same database, the UID is returned as is. If the source object has no IStyleInfo, or the target has no style table, it returns kInvalidUID, which drops the reference so the text falls back to its defaults. A source default maps to the target's default when the target has one. Otherwise it looks up the target's style of the same kind by name and reuses it. Failing that, it calls copier.Copy on the style. Because the based-on field now goes through the map, that copy pulls in the parent chain, and the new style is then added to the target's table.

There is one ordering trap. If the target has no default for that kind yet, adding a freshly made style could probably make it the default. So, when the source has a default different from the style being copied, I map the source default first, and the target's default then comes from the source's default. Whether copier.Copy guards against a cycle in based-on links, for example by recording the mapping before reading the body, still needs a look.

QueryStyleTable currently returns null for a database whose root is not a document. A non-document target, such as a scrap database, could still keep a style table on its root object. So the fallback instantiates IID_ISTYLETABLE on the root UID instead of giving up. Where none exists, the rule drops the reference as intended.

Tests should copy a frame with styled text into a second document that lacks the style. The copy must be created by name, with its based-on chain, and listed in the target's table. When a same-named style of the same kind already exists, it must be reused rather than duplicated. A source default must map to the target default, and copying into a target without default styles must not make an ordinary style its default. A target with no style table must yield runs with no style. A copy within one database must keep the UIDs unchanged. An attribute that refers to another object, such as a language, should come out pointing into the target.